The mapping from an item type (story, audio or bulletin) to its database table lives in more than one place. MoveItemToCategory in AudioStore spells out its own switch, and HistoryStore keeps a private copy. These can drift apart. The stores should share one mapping, and the update's behaviour should stay as it is: same rows, and same failure message for other types.

Today MoveItemToCategory switches on ItemType and builds a prefix such as "UPDATE [Stories] ". Any other type exits the trace with "Not a Story, Audio or Bulletin" and returns false. HistoryStore has an anonymous-namespace tableOf doing the same mapping, but it returns just the bracketed table name, or an empty string for other types. I want one function in the shared helpers header that the stores already include for their common pieces. I'll declare it beside NumberTexts, which means that header now needs ZezeTypes.h for enZezeItemType.

The shared function returns just "[Stories]", "[Audio]" or "[Bulletins]", not an UPDATE prefix, because GetLastItemReference uses the bare name in other statements. So MoveItemToCategory treats an empty result as the unsupported case and prepends "UPDATE " itself. The old text had a double space after the table name. The new SQL has a single space, which is harmless. HistoryStore drops tableOf and calls the shared function. A test should check that each of the three types updates Category and LastModified in the right table, and that any other type returns false without executing anything.